The UTF-8 name-reading module that turns typed names into the Shift-JIS form the engine expects is filed and namespaced as if it belonged to the command-line tool. The web front end, the suggestion tool and the tests all depend on it too, so the CLI label misleads readers and makes the web code look as though it borrows from the CLI. Give the header and namespace a neutral name that says what the module does: carry text between UTF-8 and the engine. Every caller must keep building and behave exactly as before.

Today the shared conversion layer sits in a header named cli_reading.h and in the namespace namori::cli. It provides the Name struct (Shift-JIS cut to 34 bytes at a whole character, plus the UTF-8 as typed), toSjis, toUtf8, convertName, canBeRead, collectUnknown, collectUnregistrable, describeCharacter, strokeLines, JsonReader, BatchReader and the Json alias. The CLI's main file uses it. So do the web module inside namori::web, through `using cli::Json` and `cli::toUtf8`, the small suggestion program's main, and the BatchReader test. Nothing in these functions is specific to a command line. They take UTF-8 and hand back engine bytes or JSON. The name is just a leftover of where the code first lived.

I'll rename the header to utf8_reading.h and the namespace to namori::text. That describes the job, which is text moving across the UTF-8 / Shift-JIS boundary, without tying it to any one front end. I considered keeping a forwarding cli_reading.h and a `namespace cli = text;` alias so callers could move slowly. But the callers are few and all in-tree, and a lingering alias would keep the misleading name alive. A clean rename is simpler. I also considered folding everything straight into namori. That would crowd the engine's own namespace with helper names like Name and Json, so a sub-namespace stays.

This is purely a rename and must change no behaviour. In the CLI file every use is already fully qualified, for example namori::cli::toSjis and namori::cli::JsonReader, so those become namori::text::… one for one, along with `using namori::text::Name`. The header's own namespace block and closing comment change, and so do the implementation file's namespace and include. The test file reopens the namespace to reach internals, so it has to move to namori::text as well, or its unqualified references stop resolving.

The edge case I want to check is the word `text`, which the CLI code already uses as a variable name. runStrokes takes a parameter called text, saveReport declares a local `text` initialised from a toUtf8 call, and runBatch's emit lambda takes `std::string_view text`. In the CLI those calls are written namori::text::…, which is qualified lookup inside namori, so a local named text cannot capture them. In the web file, calls are written unqualified as `text::toUtf8` from inside namori::web. Lookup of a name before `::` only considers namespaces, types and templates, so a variable named text in scope would not interfere either. The one thing that would interfere is a type or namespace called text nested in namori::web or namori, and I'll grep for that. The JSON key "text" in the web reply is only a string and is unaffected.

Outside these files, I still need to check the build description for cli_reading.cc or cli_reading.h by name, since source lists probably mention it. The opening comment of the implementation file, "Names in, readings out, for namori-cli", now undersells the module and probably deserves a look. Any docs or other sources that include the old header or say namori::cli also need a grep.

For tests, the existing BatchReader suite, including the one that keeps memory flat over every code point, should pass unchanged under the new namespace. That is the real check that only names moved. Beyond that, the CLI, the web module and the suggestion tool all compiling against the new header pins down that no caller was missed. A reading run through the CLI and through the web entry point should give byte-identical output to before.